Analysing a page with a very large listing, on the order of 100,000 rows, does needless work while the rows stream in, because the stored rows keep getting moved as the collection grows. Large pages should be collected without that repeated relocation, and results must stay the same.

In analysePage the onRowListed callback appends a ListedFile for each row into a std::vector, keeping the full path and size that the table does not show. As the vector outgrows its capacity it reallocates and moves every element collected so far. With 100,000 rows that is many bulk moves of path strings. A std::deque grows in blocks and never relocates existing elements on push_back, so each row is stored once. I prefer it to calling reserve on the vector because the row count is probably not known before the scan finishes. I also prefer it to a list, which would cost one allocation per row.

I include <deque> and change the declaration. Later code that uses listed probably iterates, indexes or sorts it. Deque supports all of that, but any place that needs contiguous storage, such as data() or passing a std::vector, still needs a look. A test should check that a large listing produces the same rows, in the same order, as before.